Inflating zlib-packed data puts no limit on the output. A small packed input can expand without bound and exhaust memory. Callers need to be able to cap how much inflated data they accept, and to get a clear error instead of an unbounded buffer when the cap is exceeded.

Right now inflateZlib runs inflate in a loop over a fixed buffer and appends whatever each step produced to result.data. It stops only at Z_STREAM_END or on an error, so the output size depends entirely on the input. The fix I have in mind is a maxSize parameter. After each inflate step I check the produced byte count against the room left, computed as maxSize minus result.data.size(). I write it as a subtraction rather than adding produced to the current size, so the sum can never overflow. That subtraction cannot underflow, because the data never grows past maxSize. When a step would go over the limit, I append only the bytes that still fit, set error to "inflated data too large", and break with ok still false. This check comes before the Z_STREAM_END check, so a stream that ends in the same step that overflows is still reported as too large.

Every caller of inflateZlib has to be updated to pass a sensible limit, and the header declaration changes with it. Those call sites probably deserve a look. Tests should pin down four cases: output exactly at maxSize succeeds, one byte over fails with that message, data is truncated to exactly maxSize, and a maxSize of zero fails for any non-empty output.